The histogram dialog writes the bounds memo to whatever file name is typed and silently overwrites an existing file. Before clobbering a different existing file, it should ask "Le fichier … existe déjà. Voulez-vous le remplacer ?", just as the sample and WAV saves already do. Rewriting the file the memo was loaded from should not prompt. Answering "Non" should keep the form open and leave that file untouched.

Two places already ask before overwriting, each with the same inline test: `QFileInfo::exists` followed by `interlocuteur().demandeOuiNon` with the "existe déjà" text. One is `TEchant::butsaveClick`, for the replaced .txt name. The other is `TForm1::ConvertitWav`, for each output name. The bounds write in `TSaisHist::done` needs the same check. Rather than paste the condition a third time, I'll put a shared helper, `RemplacementAccepte`, beside `DemandeOuiNonAnnuler` in the dialogs helper file. It returns true when the file is absent or the user agrees. Both existing callers then use it, and that file's WAV conversion gains the include of "dialogs/fiches.h".

The catch for the histogram is that the memo is normally loaded from p[5]. Writing it back there must not prompt. So I'll move the loading from `SaisieHisto` into a `chargeBornes` method that records the absolute path it read as `fichierCharge_`. `done` then skips the question when the target's absolute path matches that record. I'll compute `fichierBornes()` once and reuse it for the write. The test should reopen the dialog on the saved bounds and type an existing notes.txt. The "Non" answer must leave notes.txt unchanged, keep the form open, and produce exactly one question. Retyping bornes.txt and pressing OK must then succeed without a further question.